The scan window test that checks a new scan is not cut short by the last scan's pause depends on fixed waits of about a second. That makes it slow and timing-sensitive. The test should instead put the pause timer into a known state and check it, so the result does not depend on how fast the machine runs.

Today the test helper header has only WaitUntil, which spins processEvents until a condition holds. Any test that wants a timer to fall due has to let events run, so the tick fires right away and the test cannot observe the state "due but not yet delivered". That is why the scanning test used fixed waits. To recreate the real situation, where the first scan's pause runs out before the second scan starts, I need a poll that only checks the condition and yields the thread. Then a 1 ms interval can expire with its tick still pending. This depends on Timer exposing RemainingMs, which probably needs a look on the Timer side.

PollUntil keeps WaitUntil's shape: an elapsed-time limit with a 30000 ms default, and false on timeout. It calls std::this_thread::yield instead of processEvents, so it needs the thread header. Tests should pin down that ticks stay at zero while polling and arrive once WaitUntil runs events. They should also check that the second scan ends up with a fresh 1500 ms pause and that aborted stays false.